The ADW300 meter's control entry point does nothing of its own: every control code goes straight to the base device, so callers cannot write one or several Modbus registers, cannot send checked 310/320 signal requests, and cannot fetch the meter's current JSON data, either as text or as a live view. They also cannot learn how the last register write ended. The meter should handle these codes itself and check its input buffers first. It should tell callers the buffer size they need, and still let the host add its own answer where one is expected.

Today AcrelADW300::DeviceIoControl is one line: it hands code, both buffers and out_len to SMDVDevice::DeviceIoControl and returns that result. Nothing specific to the meter happens on this path. No register write is started, no request body is checked, and no JSON or write status comes back. Whatever the host returns is all the caller gets.

My plan is a switch on the code. It sends the two register-write commands, the two signal commands, and the two JSON getters to small private helpers. Any other code reports the write result and then falls through to the base call. I prefer this to one long function because each helper has its own checks and its own buffer rules, and the checks stay easy to read. The input is a 16-bit address followed by 16-bit values, possibly unaligned, so I read words with memcpy and never cast. A single write needs at least two words. For a multi-register write I use in_len divided by two, minus one, as the count, so an odd trailing byte is ignored. The count must be at least 1 and at most kMaxWriteRegisters. Both write paths set step_, clear write_result_ to kWriteNone and open the port. I store write_expect_ before the Modbus request goes out, so the echo handler always finds it.

Signal requests must be well-formed: a negative length is rejected, and so is a null buffer with a positive length. The body must parse as JSON, except for a 320 request in reporting mode 1, which the host takes unchecked. After the check I pass the caller's own buffer on to the host, because the host reads the request itself.

For the JSON text, GenJsonData runs first. I take json_mutex_ only after it returns, because the mutex is not recursive and GenJsonData holds it while it runs. I serialise with FastWriter while holding the lock and copy outside it. out_len always gets the full text length, so a caller with too small a buffer learns the size it needs and gets -1. No NUL is added. The pointer getter writes the address of json_ as raw bytes, sizeof(void*) wide. The view is refreshed in place and lives as long as the device. A null out buffer, or a negative capacity, counts as zero capacity everywhere.

The other-codes path writes write_result_ as an int32 when at least four bytes fit, and otherwise sets out_len to 0. Then it still calls the host, which may overwrite both. Elsewhere json_mutex_ becomes mutable so const readers such as Get_Value can lock it. The control-codes header needs the new command constants, and the class declaration needs the helpers and the write_expect_, write_result_ and b_mode_ members. I still need to check that the echo handler sets write_result_.

Tests should cover these cases:
- A single write with fewer than four bytes returns -1, and so does a multi-write with one word, zero registers, or more than the maximum.
- An odd byte is ignored in a multi-write.
- A malformed 310 body is rejected, while a malformed 320 body passes in mode 1.
- JSON text into a small or null buffer returns -1 with out_len equal to the text length.
- The pointer getter returns -1 and an out_len of sizeof(void*) when capacity is short.
- An unknown code with a two-byte buffer leaves out_len at 0 before the host answers.